The editor tests drive the mouse through a support helper that takes floating-point positions, so every call site writes coordinates like 150.0f, 14.0f, even though components are laid out on whole pixels. Tests that compute positions then have to convert back to integers before comparing them with component positions. This suite and its sibling editor suites should move to the project's current mouse-driving helper, which works in whole-pixel points. They should keep exactly the same clicks, moves and expectations, so that the tests stay easy to read and agree with how the UI is laid out.

Right now every mouse test in this user-preset suite builds a `MouseDriver` on the editor and passes `juce::Point<float>` literals to `click` and `move`. Examples are `{ 150.0f, 14.0f }` on the name field and `{ 20.0f, 35.0f }` in the chooser. Many calls pass no point at all, like `mouse.click (panel->getNextArrow())`. Those probably aim at a default spot inside the component, and they should keep working unchanged. The include at the top pulls the driver from the tests' support folder.

The need is not really about this file. The support helper is being replaced by one that takes integer points, and I'm including its header in place of the old driver's. The float form never bought anything. Component bounds, the chooser's hover rectangles such as `juce::Rectangle<int> (0, 23, 58, 23)`, and the menu position in the popup test are all integers. The popup fixture shows the friction best: `inPopup` returns a float point, and the assertion has to call `clicked.toInt()` before comparing it with `getMenu().getPosition()`. With an integer helper, `inPopup` can return `juce::Point<int>` and the comparison becomes direct.

I could keep the old name with a typedef, or add float overloads next to integer ones. Both would leave two ways to write the same thing across the suites, and the float literals would linger. I'd rather switch every call site to the new type and to plain integer literals. This covers the quick-preset, reverb-type-stepper, popup-window and popup-menu tests as well as this one, so the old driver has no users left. The stepper test also moves off the old host recorder. It now checks `begins` and `ends` instead of `gestures` and looks values up by `&type()` instead of by the name "Reverb Type". I don't need anything like that here, because this file only uses the mouse.

The coordinates need some care. Every literal in this file is already a whole number, so writing `{ 20, 40 }` instead of `{ 20.0f, 40.0f }` hits the same pixel. Some points fall outside the target on purpose. `{ 20, -5 }` leaves the folder button upwards, and `{ 80, 30 }` leaves the drop-down sideways. These must still reach the helper as positions relative to that component and produce exits. I'm assuming the new helper accepts negative and out-of-bounds points the way the old one did, and that deserves a quick look at its implementation. In the popup fixture, the `(int)` cast in `inPopup` truncates fractional positions. A click-zone case that sits near an edge could shift by up to a pixel, so I'll re-check those boundary cases there.

Nothing about the presets themselves changes. The name-field click should still leave the file, the parameter values and "Favorites_1" untouched. Choosing the lower row should still set the target folder to "Mid" and close the drop-down. The save dialogs, refusal popups and the late answer after the panel is gone go through the save button by default position, so only the declared type differs for them.

The test bar is simple. Every existing assertion in these suites should pass unchanged with the new helper, because they pin down the behaviour. That includes the hover rectangles at `{ 20, 40 }` and `{ 20, 30 }`, the chooser closing on both the downward-then-sideways exit and the upward exit, and the chooser selection. If any of them moves, that points at a difference in how the new helper maps points or routes enter and exit events. In that case I fix the helper rather than the test.